Writing a flush of readings is slower than it should be. Every batch is first serialised into a large JSON text and then parsed back inside SQLite, just to pass rows through one bound parameter. The time-text helper also keeps only the last quarter hour's offset. Because a flush goes address by address, the row times jump back and forth across the buffered hours, so the time zone is looked up again and again. I want batches written faster, with row order kept and still all-or-nothing on failure, and the row-writing logic usable outside RecordDb.

Right now `RecordDb::appendReadings` opens a transaction and prepares one `INSERT … SELECT json_extract(…) FROM json_each(?)`. It then cuts the rows into chunks of `BatchChunk` (20000). For each chunk it builds a JSON array with `jsonRows` and `appendJsonString` and binds it. Each chunk means escaping every protype string, formatting every number into text, and then having SQLite parse all of it back out. The comment there says the approach was chosen because one statement per row costs twice as much. A middle path that avoids the JSON round trip is probably better still.

I am moving the writing into a separate helper, `db::insertReadings(QSqlDatabase&, rows)`, declared in `recording/rowwriter.h`, that returns a `QSqlError`. `appendReadings` keeps ownership of the pragmas, the transaction, the commit and the `c.fail` reporting, and simply fails if the returned error is valid. That way the statement shape can change without touching the transaction logic, and other callers can reuse the helper. The JSON helpers and `BatchChunk` go away from this file. I still need to check whether anything else in the project used them.

The flush order is the part that matters for `TimeTexts`. Its single-bucket cache (`m_bucket`, `m_offset`, `m_uniform`) only helps when times move forward. Rows grouped by address revisit the same quarter hours over and over, so each revisit pays for two `QDateTime` lookups. I will keep a hash from quarter hour to offset instead. Any quarter hour that contains a clock change is stored as a `NotUniform` sentinel and still resolved per second. The sentinel must sit far outside any real offset, which `1 << 30` does. `m_offset` still holds the last returned offset, and the header comment should explain why times jump.

For tests, `bigBatchKeepsItsOrder` has to keep proving two things. Rows must come back in the given order across several statements, including a shorter final one. A fault raised by a trigger on the last row must roll back the whole batch. With statements carrying fewer rows, 1000 rows with the trigger on value '999' should be enough, but I still need to confirm that 1000 is not a whole multiple of the per-statement size. The `TimeTexts` test should visit the quarter hours out of order, stepping through them with a multiplier that scatters them, and compare against `QDateTime` across a clock change in several zones.